The benchmarks time the gear-train search and the search-plus-sort together, but nothing measures the ordering step on its own. The sort can run in two ways: by the record sort's own steps, or bucketed when the keys allow it. Because the sort is mixed in with search time, there is no way to tell how the two strategies compare or whether either one regresses. I want a benchmark that times only the sort of a realistic search result set, for each strategy, at small and moderate tolerances. It should also report how many entries were sorted.

Today the benchmark file times `SearchTrains` alone, search plus sort, and the packed-list variant with and without sorting. In every case the ordering cost is folded into a larger measurement. `SortEntries` takes a flag, which I'll call `tieSeen`, that picks between following the record sort's steps and a bucketed path. I can't see the gain of one over the other without isolating the sort. So I'll add a `SortOnly` helper in the style of the existing `Packed` helper. It builds the fifty-six-gear set and takes the tolerance from `state.range(0)` divided by ten, as the other benchmarks do. It runs the search once, outside the timed loop, and converts each `TrainResult` into a `TrainSortEntry` through `TrainSortKeys::EntryOf`, using the running index as the entry id.

Inside the loop, the entries must be re-copied each iteration. Otherwise every pass after the first would sort an already-sorted vector. I'll wrap the copy in `PauseTiming`/`ResumeTiming` so only `SortEntries(entries, 0, -1, keys.Before(), tieSeen)` is timed. Pause and resume have their own overhead, which can matter when the sort is very fast. That is acceptable at these sizes, but worth keeping in mind when reading small numbers. `DoNotOptimize` on the data keeps the work alive. A `results` counter records the input size so timings can be read against it. This needs the `EntrySort.h` include.

I'll register both variants, `BM_SortByRecordSteps56` and `BM_SortBucketed56`, at args 1 and 10, meaning 0.1 % and 1 %, in milliseconds. I'll leave out the 5 % and extreme 50 % cases used elsewhere, because at 0.1 % and 1 % the keys have no ties, so the bucketed path applies cleanly. I should probably confirm that claim against the key definitions, since bucketing with ties present would make the comparison unfair. A correctness test belongs elsewhere. Ideally one would check that both strategies yield the same order on these inputs.